Today a single refused scene step ends the whole game. If a scene's update answers false, or a requested scene change cannot be carried out, the game loop quits at once, even though the scene on top could simply run again next frame. The title scene also has no way, through the context it is given, to load or write the common save, start a fresh game, or close the window. We want a refused step to cost only that frame. The game should end only when no scene is left, and then with a clear error and a failing exit. The title scene needs those four services.

Right now `runFrame` treats any false from `runUpdateSteps` as fatal. It logs that the scene controller refused its step and returns false, so the loop stops. That is too harsh. A scene's update can say false for a passing reason, and a failed request does not have to leave the stack broken. The only state that really cannot go on is an empty stack, because then nothing is left to post a request. So I keep the debug message. I return false only when `sceneController_.isEmpty()` is true. In that case I also report through `Orvex::System::errorOutput`, naming the requested scene (`sceneController_.requestId`) in a formatted wide message, and call `recordExitFailure` so the process exits as a failure instead of a clean quit. That needs the engine-state header. In every other case the frame carries on to `frameTimer_.wait()` as before.

The title scene reaches the game through the scene context interface, which is gaining defaulted virtuals: screen effects, loading and writing the common save, resetting the game data, and closing the main window. `CGameManager` should override them rather than rely on the null/false defaults, or the title would refuse to start. For the save work I build a `CGameSaveController` on demand from `*this`, `*settingData_` and the current scene id, and forward to it. It owns the file format, the old-format fallback and setting a damaged save aside, so the manager stays thin. `resetGameData` guards against a missing `gameData_`. `closeMainWindow` goes through `CMainApp::getInstance()` and `postClose`, so the normal close path ends the game rather than cutting the loop here.

The header side has to match. `getScreenEffects` and `getFrameTime` become overrides, with `getFrameTime` losing its const to fit the interface, and the save controller's include is needed in the source file.

Tests should pin down three things:
- A scene whose update returns false keeps the loop running and is updated again next frame.
- A failed start that leaves the stack empty ends the loop with the failure recorded.
- Loading with no save file answers false.